The benchmark files repeat the same scaffolding in several places. In this file, every map and map-filter benchmark, both the fused unstream version and the hand-written version, copies the setup of the optional second thread, the input construction, the timing loop with DoNotOptimize and ClobberMemory, and the items-processed count. The input generator is also copied across many benchmark files with only the modulus and scale changed. I want each benchmark to say only what it builds, so that a fused build and its hand-written baseline clearly go through the same harness and measure the same thing.

Right now BM_MapUnstream, BM_HandMap, BM_MapFilterUnstream and BM_HandMapFilter each repeat the same body. Each one constructs a SecondThread from state.range(1) and builds a Doubles from inputOf(state.range(0)). Each then loops over the state, producing a fresh Doubles w every iteration. It passes w.store->data() to DoNotOptimize, clobbers memory, and reports iterations times range(0) as items processed. They differ only in how w is made. The two hand versions also share a longer piece: allocate a make_shared vector of v.length, take the input pointer at store->data() plus offset, run a loop, and wrap the result with offset 0. The map loop wraps it with length v.length, and the filter loop wraps it with the count k it kept.

Because the harness is copied, a change to how the harness times things has to be made in four places. Nothing checks that a fused benchmark and its baseline are measured the same way. If I pull the loop into a template, timeBuilds(state, build), every variant goes through one path, and the benchmark bodies become just the expression being compared. I want the second thread and the items count inside that helper too, so the with-thread and without-thread arguments keep meaning the same thing everywhere.

For the hand builds I am adding a second helper, handBuild(v, fill). It does the allocation the way the family does and passes raw pointers and the length to fill. The length of the result is whatever fill returns. That one return value covers both cases: map returns n, and filter returns k. The block is still sized to v.length, as before, so filter keeps its over-allocation. I considered passing a per-element function the way the primitive benchmarks do with f(i, x). That cannot express a filter, which writes fewer elements than it reads, so a fill callback that returns a count is the better fit here. The map-of-map pair between these two can be converted the same way, but I am leaving it for now.

One subtlety: wrapping in lambdas must not change what gets timed. The build lambda returns Doubles by value, which should be moved or elided. The input is still built once, outside the loop. The stream pipelines are the same expressions, only moved inside the lambda. Inlining through the template should keep the hand loops as tight as before, but I will check the generated timings against earlier runs to be sure.

The input generator is the other duplication. This file, the fusion files and the vector files all fill a std::vector<double> with (i % m) * s, using either 1000 and 0.5 or 997 and 0.25. I am adding a shared Inputs.hpp with bench::repeating(n, m, s) and pointing each local helper at it. The local names (inputOf, inputs, inputList, input) stay, so the call sites do not change. The sibling benchmark files get the same treatment with their own timing helpers. The primitive generate-based inputs stay as they are, because they build a P::Vector rather than a std::vector.

There is no unit test for benchmarks, so the check is that the results are unchanged. The registered benchmark names and argument ranges should be the same. Items per second should be comparable. The filter result length should still equal the kept count, and repeating should give exactly the values the old loops did for the same n, m and s.